The "today" and "business day" calculation is copied across several places: the status summary, the closing-date checks and the weighing entry screens. Each reads the clock and formats the time itself, and the status summary also applies the CCUTTM cut-off on its own terms. When the cut-off rules change, these copies can drift apart. The status line should use the same business-day and calendar-date rules as the rest of the accounts code, with no change to what the operator sees.

SHOWSTAT reads rt.clock().now() and builds a Julian date for today. It formats an "HH:MM" string with snprintf and reads CCUTTM, falling back to "24:00" when that is empty. It then passes all three to accounts::businessDay to choose which STATUS day to report. When the status is not yet computed to that day, the fallback line shows the raw calendar date, not the business day. The accounts module already has an equivalent todaysBusinessDay, and the entry screen formats its own CTIME the same way. I want one place that defines calendar today, clock time and the business day, and SHOWSTAT should simply call it.

I will give the accounts helpers a shared calendarToday and clockTime, build todaysBusinessDay on CUTDAY from them, and use them here. The business day drives the STATUS lookup. The "not computed up to" message keeps the calendar date, so I call calendarToday there instead of reusing the business day, and that text stays as it is. One point still needs a look: the old code treated an empty CCUTTM as "24:00" directly, so I must confirm that CUTDAY applies the same default. The settings code uses "24:00" as its fallback, so it probably does. A test should fix the clock just after a non-default cut-off and check two things: SHOWSTAT picks the following business day, and the fallback message still prints the calendar date.